Flasher hangs if the ELF file named on its command line is a named pipe. It never draws its form, whether nobody has the pipe open for writing or a writer holds it open but never writes. A path like that should be handled like any other file that cannot be read: the form opens and the program finishes normally. Without this, one odd path can freeze the tool, and screenshot runs can hang.

When Flasher is started with a file argument, it probably tries to load that ELF before its form is drawn, with an ordinary blocking open and read. On a FIFO this gets stuck in one of two places. With no writer, the open for reading waits until someone opens the other end. With a writer that never writes, the open succeeds but the first read waits for bytes that never arrive. I plan to look at the file's type before reading it, and to open it without blocking so the check cannot itself wait. Anything that is not a regular file then takes the existing "cannot be read" path. Adding a timeout around the read would only shorten the hang, and a type check alone has a race if the path changes after it. The same hazard probably exists wherever else the project opens a user-named file, such as the settings reader and the export in the ELF viewer, so those need a look too.

The test should run Flasher as a user would, with --screenshot, no display and a generous limit, once for each kind of pipe. For each it should pin down that the run does not hang, exits with status 0 and still writes Flasher.png. To keep a silent writer on the second pipe, the test must first open a reader with O_NONBLOCK; otherwise opening the writer would block the test itself.